When the wizard is reopened after a run whose result page made it bigger, it comes back at that bigger size. This happens whether the plot grew it in utility mode or the user resized it by hand. The intro page is then shown stretched across a window sized for the plot. Each new opening should come back at the size the wizard had the first time it was shown. A second opening while the wizard is still visible should keep whatever size the user has given it.

Today the wizard is a long-lived object that is hidden on accept and shown again on the next open. Whatever size the result page (id 3) reached carries over, so the intro page (id 0) inherits a window sized for the plot. I want the wizard to remember its size from the first time it is exposed. A later open that finds it hidden should restart at page 0 and restore that size. An open that finds it already visible should leave the geometry alone, because the user may have resized it deliberately. I prefer restoring a remembered size over recomputing from the intro page's sizeHint. A recomputed size could shrink below the first layout's choices or differ by platform decorations. The first exposed size is what the test can compare exactly. Still, the restored size must never go below the intro page's minimumSizeHint.

The test runs a manual pick at 2000 and moves to the result page. It resizes the wizard to at least the first size plus 120 by 160, then accepts. It reopens, checks currentId is 0 and that the size equals the first size, and checks the intro page covers its minimumSizeHint in both directions. Then it resizes to the grown size, calls open while the wizard is visible, and checks the size stays grown. Short waits let pending layout or resize events settle before the size comparisons.